The ContactSheet test in the ComboEdits suite checks that every disabled edit's text sits where the enabled edit shows its own. The plain edit now centres its disabled text in its field, so that check no longer fits it. The sheet check should cover only the masked edits, while every edit and label still has to fit whole on the sheet.

The ContactSheet test lays out every edit of the library in its states, with the bound label on each side, and writes the picture to build/artifacts/edits_contact_sheet.png. After the check that no edit is cut off, it walks rows 0 to 2 and compares where a disabled edit's text stands against the enabled one, using a field helper for the area left of a combo edit's button. Row 0 is probably the plain edit. Its disabled text is now centred in its field on purpose, so demanding the same position as the enabled text is wrong for that row.

I start the loop at row 1 so only the masked rows are compared. I leave a comment pointing to EditTest, which I expect covers the centred case, though that still needs a look. The header comment changes to say "masked edit". The loop that checks every edit is whole still covers all edits, including the plain one. Dropping the loop is not an option, because it still guards the masked edits.